The exported-symbols test checks only the three test plugins. The real Quillo effect plugin binary is never checked, so it could leak extra dynamic symbols unnoticed. Extend the check so the shipped effect plugin also exports only VSTPluginMain and main.

Right now the test walks a list of name strings ("test_full_plugin", "test_bare_plugin", "test_shell_plugin"). It maps each through TestPluginPath and requires the defined dynamic symbols to be exactly VSTPluginMain and main. The product plugin is not a test plugin, so it does not fit that naming scheme. Its path probably comes from a compile-time definition, QUILLO_EFFECT_PLUGIN, which the build has to provide and which I still need to wire up in the test's build setup. I'd rather have the loop iterate over full paths. The three test plugins get resolved through TestPluginPath up front, and the effect plugin path is wrapped in std::string so the braced list has one element type.

Switching the loop variable to a std::string path means the failure message streams the path instead of the short name. That actually helps when telling binaries apart. The expected set stays exactly {"VSTPluginMain", "main"} for all four binaries. If the effect plugin exports anything else, the test should fail and name that file.